When a memory card is a raw disk device that the user cannot read directly, the app has no way to tell beforehand whether opening it will need the privileged device door. Callers need to know this up front so they can prompt for elevation or explain the situation before trying to open the card.

Today OpenCardMedium tries a direct open and falls back to the door path. Nothing lets a caller ask in advance whether a given card path will end up needing CardDeviceDoor. I want a cheap predicate that takes the path and a CardSourceResolver. It should resolve the path and answer true only when three things hold: the source is a Disk, a plain read-access check on the devicePath fails with EACCES or EPERM, and a door actually exists. Image files, unresolved paths, missing devices (ENOENT and similar), and readable devices all give false. A door only helps with permission denial, and the caller should handle other errors through the normal open failure.

I use ::access with R_OK rather than attempting an open, so the probe has no side effects on the device. That means including unistd.h. One thing needs care: errno has to be read right after access fails, and the short-circuit order guarantees that. The declaration probably has to go in the header, and the call sites that prompt the user still need a look.

Tests should cover:
- an image source returning false;
- a resolve failure returning false;
- a readable device returning false;
- a nonexistent device path returning false;
- a permission-denied device returning true only when CardDeviceDoor is non-null.